Recording an undo step makes the user wait for the history to copy what changed, and on a big picture that wait is noticeable after every stroke or operation. The copying should happen away from the user's wait. Undo, Redo and the history note must still be right, and the picture must not change while the history is still reading it.

Today recordStep calls s.history.record and handles its result on the spot. It clears historyNote or sets the "cannot be undone" message, then tells the observer. The history is moving to a recorder thread, so record can now return Recorded::Pending. While a step is pending, anything that writes the picture has to wait for the recorder first, or the recorder reads pixels that are half changed. So the header gets a settleHistory(Document&) that waits for the pending step, applies the note and calls historyChanged. recordStep calls it first, and recordOpenGesture calls it after its recordStep, since it is probably used right before the picture changes. Its comment needs to say that it waits too.

Letting the history lock the picture itself would be another way, but settling at the points where the picture is written keeps the cost where it is visible. Those points are the tools' click, drag, pointerUp and cancel. The main window also settles, from a queued call, when a step finishes, so Undo shows it. Tests should settle before they write to the picture and should check the note after a step that is too large.